The source is no longer laid out to one consistent width. Some lines in this drawing file and in the audio, font and review-sheet code run past the width the rest of the project keeps to. Other lines are wrapped at a different width, or wrapped by hand in their own style. Empty constructor bodies are also written in more than one way. I want the whole tree formatted to a single width and style, so that reviews and side-by-side diffs are easy to read. Nothing the program draws or renders may change.

This file draws the scenery, the two kids, the caged pets and the buttons, and several lines in it are very long. The inline `Next` method of the `Scatter` random helper is a single line. So is the `blobs` table in `Cloud`, and so is the `SceneArt` constructor. The `kBoy` and `kGirl` aggregate initialisers are packed into two wide rows with aligned columns. Some `DrawLabel` calls and the `DrawCagedPet` signature wrap at one width, while other calls wrap at a wider one. The other files show the same drift. In the font header, the `Draw` declaration is wrapped differently from its definition. In the review sheets, `kSheetOrder` uses hand-made columns, and one constructor uses `{` and `}` on separate lines where the others use `{}`.

The cause is that the code was formatted under a wider limit, partly by hand and partly by a tool run at more than one width. No single setting governs the layout. I'll settle on one column limit, narrower than the one most of this code was written to. Then I'll run the formatter over every source and header so that everything agrees. Doing it project-wide in one pass is better than fixing only the worst lines. A partial pass would leave the next formatter run to produce unrelated churn in whatever files someone touches later.

Doing it by tool is also better than hand-tuning the wide tables to look nice. If I hand-wrap `kBoy` and `kGirl`, the formatter would undo it. Instead I accept its result. Those initialisers become one field per line, which actually makes the ten `Kid` fields easier to match to their names. The `blobs` table keeps aligned columns across two rows. `kSheetOrder` gets re-flowed into wider aligned rows. Empty constructor bodies become `{}` on the line after the initialiser list, which is how the `SceneArt`, `Comb` and `ReviewSheets` constructors end up. One side effect looks like lines growing rather than shrinking: the header's `Draw` declaration pulls `int width = 0` back onto its first line. I'll take that as the same rule applied consistently, not a mistake.

The main risk is changing meaning while moving tokens around, so I'll pay attention to a few cases. The nested conditional in the menu song, the multiplied index in the Ogg encoder, and the compound assignment in `FadeOut` must keep their exact operator grouping. The formatter only changes whitespace, and none of these lines relies on a macro or on line breaks being significant. Comments such as "Keep the characters' faces clear." should stay attached to the code they describe. Any `// clang-format off` regions, if there are any, probably need a look so that tables meant to stay hand-aligned are still protected.

The formatter's configuration at the repository root is the one other thing that has to change, so the new limit is recorded rather than implied. It would also help if a format check in the build or CI ran against that setting, if one exists. That needs a look.

To verify the change, the build should produce the same object code. The practical check is to regenerate the data folder before and after. The rendered images, the contact and game-screen review sheets, the module file and the Ogg audio should be byte-for-byte identical. A second formatter run should produce no changes, which proves the layout is stable and not dependent on the order files were processed in.